When the interrupt (serial-status) pipe reports a pipe error such as a stall, the status reader stops. It gets no further modem or line-state notifications until the port is reopened or the device is restarted. The driver should recover from a pipe error on the status pipe the same way it is being taught to recover bulk-in: reset the pipe and start the reader again, up to a bounded number of tries. It should also count a successful completion as proof the pipe is healthy again.

The status completion routine copies the URB's transfer length, marks the record idle by setting statusDone and clearing statusBusy, and then either parses the notification or treats the failure as the end of the reader. Nothing looks at the USBD status. So a halted interrupt endpoint is handled like a cancel or a removed device, and the reader never comes back. Bulk-in now classifies its failures with TzSerialIsPipeError and hands pipe errors to the shared recovery under controlLock. I want the status path to do the same with PipeRecoveryStatus, so both readers share one attempt counter scheme and one reset work item.

I have to read UrbHeader.Status before clearing statusBusy, because after that a new submission may reuse the URB. That is why I capture it up front, next to the byte count. After the record is released, I take controlLock. On a pipe error I begin recovery, which will submit the status transfer again, so this path must not resubmit it too. On success I report that the pipe recovered, which should reset the attempt count. Other failures stay as they are. I still need to check that the rest of the failure branch doesn't also resubmit or tear down in a way that races the recovery. A test should halt the interrupt endpoint, let the recovery pause pass, and expect status notifications to flow again. It should also expect the reader to stay stopped after the bounded number of consecutive errors.